XML files whose DOCTYPE declares internal entities are refused today with "entity declarations are not allowed". D-Bus introspection files and similar documents use these declarations, so they cannot be diffed or merged at all. Reading them should work. References to declared entities should stay as written, in text and in attribute values, so a merge writes them back unchanged and does not expand them. External, unparsed and parameter entities should still be refused.

The reader refuses every entity declaration, and only the five predefined entities (amp, lt, gt, apos, quot) may be referenced. I want general entities declared inside the file to be accepted without expanding them. A text run or attribute value keeps each reference as the literal characters "&name;", and the writer emits it again as a reference. That keeps the tree equal to what a person sees in the file. A merge then treats "&iface;" as ordinary text, and replacing a reference by its expansion shows up as a real change. If I expanded the entities, the writer could not tell which text to fold back into references.

The hard edge cases are the ones where this stays ambiguous. An escaped "&" written before a declared name and ";" (for example "&amp;e;" or "&#38;e;") would read the same as a reference, so I refuse it. An attribute value whose references expand to further references or markup, or whose declared type (such as NMTOKENS) normalizes its whitespace, cannot keep its references, so I refuse that as well. External entities, unparsed entities (NDATA) and parameter entities remain refused with their line and column. A reference that is neither predefined nor declared still fails. The header comment on the reader and the description of "#text" both need rewording to match. Tests should cover the DOCTYPE text surviving byte for byte, a merge around references, and each refusal message.